The block-size crop, expand and resize functions and the resample-to-500-dpi function in the crop/resize header return a bare uint32_t status (0, 9 or 14). The compiler does not stop a caller from dropping that status. A failed allocation or a rejected size then goes unnoticed, and the caller goes on to read an output image that was never produced. The status could also be mixed up with an ordinary count. These functions should return a distinct status type, and the build should warn when a caller ignores the result. The documented codes must stay as they are.

Today the five fallible entry points in this header return uint32_t: bal_crop_block_size, bal_increase_image_size, bal_expand_block_size, bal_resize_block_size and bal_resize_to_500. Their comments promise 0, 9 or 14. In the implementation the values are spelled BAL_OK and BAL_NO_MEMORY, and those names arrive through math/fp_types.h, a math header that has little to do with imaging status. Nothing in the signatures separates a status from any other unsigned number. Nothing makes a caller look at it either. For the functions that allocate an output image, that matters. If the caller ignores a 9 or 14, it reads through an out_image pointer that may be null or cleared.

My plan is to move the status codes into their own imaging header, imaging/bal_status.h, and give them a named type, bal_status. Each of these declarations will return bal_status and be marked [[nodiscard]]. The header will include the new status header directly, so every user of these functions sees the type without relying on an indirect include. I considered leaving uint32_t in place and adding only [[nodiscard]]. That would catch dropped results, but it would keep the status indistinguishable from sizes and offsets, and the constants would still come from the math header. A dedicated type fixes both problems. I am keeping the comments' numeric codes, because existing callers and documentation rely on 0, 9 and 14.

The implementation has to follow. Its definitions must match the new return type, and it should include the new status header instead of math/fp_types.h. The internal helpers expand_with_background and expand_in_mode pass statuses upward, so they should return bal_status too. The local accumulator in the blur loop should also become bal_status, so nothing gets narrowed back to a raw integer along the way. That loop takes the result of bal_blur_weighted_uint8, so I need to check that it already yields the same type, or the assignment will not compile cleanly. The lib_memory_check test currently compares against 0. I expect to compare it against the named all-present result that the memory module exposes instead.

The rotation header has the same pattern in its two nearest-neighbour functions, bal_image_rotate_nearest_neighbour_uint8 and the int8 variant. I will convert those in the same pass so that the imaging modules agree on one status type.

Callers are the main risk. Any site that ignores a result will now warn, and that is intended, but each one needs a look to decide whether it should handle the failure. A site that stores the result in a uint32_t may still compile or may break, depending on how bal_status is defined. If it is a scoped enum, those sites need updating. If it is an unscoped enum over uint32_t, they keep working but lose the type. Callers that compare against literal 0, 9 or 14 deserve the same check. The early BAL_OK return in expand_with_background, taken when the sizes are zero or the source does not fit, keeps its meaning.

A test should pin down the status each function returns for each case. The block functions should return success for valid input. They should return the invalid-argument code when a side is below block, for cropping, or below 3 * block, for expanding, and when the mode is unknown. bal_resize_to_500 should return it for dpi 0. The test should also confirm that these values keep their documented codes of 0 and 14. A compile-level check that the return type is bal_status would guard the signature itself, and a build with warnings as errors would show that no in-tree caller drops a status.